A demo has to end on its own once its game is over. It should show the final board for a moment, then stop every timer it runs and bring back the start band. The window should be idle again with its own score label at 0. Without this, a finished demo could stay stuck in the well or leave timers running.

A demo run with ctrlD plays on its own board, through `demo().state()`. Its ending is the path I trust least, especially now that games that end are written to the history and a replay can take over the well. I want a test that drives a demo to game over quickly. To do that I stack kind 2 into every cell from index 10 up to `kCellCount`. Every column then reaches row 1, so the next spawn finds the entry taken once the falling pair lands. Balloons of one kind with no darts keep the landing from clearing anything.

The test waits up to 30000 ms for `running()` to turn false, since the end comes after a pause and is not immediate. Then it checks four things. No demo timer survives. `wellCover()` is back to StartBand. `control().play()` is Idle. Label2 still reads "0", which probably means the demo's score never leaked into the window's label. If any of these fail, I need to look at the demo's end-of-game handling to make it stop cleanly.